The terminal layout generator already has tests for its header and its default per-colour offsets. Nothing yet checks the property that matters most: that the per-eye display positions it writes actually land on each cell's centre once seen through the lens. The existing checks would not catch an error in inverting the distortion, a mix-up between eyes, or a wrong IPD offset. I want a test that uses a barrel-distorting HMD with an interpupillary distance. For every valid cell and both eyes, it should confirm that the stored green position maps back to the cell centre on the virtual screen.

Today, `makeTerminal` writes a binary layout of 80×24 records behind a 12-byte header, 28 bytes per record. The tests read fields from it through `signedField`. The Velmora test checks that red and blue move by the expected multiples of their rectangles relative to green. That only compares fields with one another. None of the checks asks whether the green position itself is right for the optics. The layout presumably comes from inverting the forward distortion map, so a wrong inversion or a misplaced eye offset would still pass every existing check.

The independent reference is the forward map itself. `CreateDistortionMaps` gives, for each display pixel, the point it shows on the virtual screen. If I build that map with the same HMD, pose, scale and IPD that I pass to `makeTerminal`, I can sample it at each stored position with `bilinearVec2Sample`. I then compare the result with the cell centre, which is ((j+0.5)·12.8, (i+0.5)·640/24) on a 1024×640 screen. This checks the round trip without re-deriving the inverse in the test. Re-deriving it would only repeat whatever mistake the production code makes. The arguments have to match exactly: 200×200 per eye, screen 1024×640, IPD 0.064 and scale 1.0. Otherwise the check compares against a different geometry.

For the HMD I write a small JSON file. It uses DPOLY3 coefficients with a clearly negative first term, so the distortion is a real barrel rather than the identity. The two eyes get principal points offset in opposite directions, so a swap between them would show. The file declares both eyes in one window. Positions are in tenths of a display pixel, and the right eye sits at x ≥ 200. I assert that each position falls in the correct half before sampling. A swapped eye then fails with a clear message instead of producing a confusing distance error. I think a tolerance of one screen pixel is fair. A tenth of a display pixel stays below that at this magnification, which is why I keep the comment explaining it.

There are some edge cases. Cells marked invalid, with byte 24 of the record equal to zero, get skipped. With these lenses, though, I expect the whole screen to be reachable, so I also assert that all 1920 cells are valid. That stops the test from passing quietly because everything was skipped. I check the layout size first, 53772 bytes, so the record reads stay in bounds. Both `makeTerminal` and the map builder print to stdout, so I capture that output to keep the log clean. I show `makeTerminal`'s output only if it fails.

The test needs the HMD configuration, distortion map and image sampling headers. `LoadHmdConfiguration` must succeed on the same file. No production code needs to change for this. If the test fails, that points at the layout generator rather than at the test.